The editor can load projects in both the split form (an archive plus its " Files" side folder) and the single archive, but it has no working Save. Tests and the benchmark get around this by writing project.dat and packing the zip by hand, so they no longer match what a real save produces. I want Save(file, options, comment) to write either form: "ver2a" or "ver3a" for the single archive, the split form otherwise. With "export" it should write a copy without adopting the new file name, and leave the project's unsaved state as it was.

Right now this file only reads projects. LoadFromVersion2 extracts project.dat into {wtmp} and then looks for the side folder. It tries ProjectFilesFolder(File), which is the path without its extension followed by " Files", and falls back to WithoutExtension(File). LoadFromArchive unpacks the whole tree into {_tmp}. WithoutExtension is private to this file, in the anonymous namespace, while ProjectFilesFolder is declared in the header. That is a problem now, because the save side also has to name the side folder. If each side builds the name separately, the names can drift apart, and a saved project would then fail to find its own files when loaded.

So I'll switch to the shared SideFolderOf from project_archive.h, which the saving code probably uses too, and drop WithoutExtension and ProjectFilesFolder. IsProjectFilesFolderOf compares against the last part of SideFolderOf(ArchiveFile). For the fallback to the bare base name, I chop the " Files" suffix off the result instead of stripping the extension a second time. That way the one rule lives in one place. The header loses the ProjectFilesFolder declaration, and its comment on IsProjectFilesFolderOf now points to SideFolderOf. The side-folder test asserts on SideFolderOf with the same expected path, "new/Summer Files" for "new/Summer.vbk", which pins down that the naming stays as it was.

Save itself is a thin driver. It logs, sets bsSaving, records LastSaveTick, wraps the work in BeginUpdate/EndUpdate, and dispatches on SavesSingleArchive(SaveOpts) to SaveAsSingleArchive or SaveAsSplitArchive with a TSaveData. I keep the two writers separate, rather than branching inside one routine, because the forms differ in layout: the split form leaves files in the side folder, while the single archive packs {_tmp}. An exception from either writer is logged and counted as a failure, not allowed to escape. Afterwards {_tmp}/project.dat is removed in every case, so a staged index doesn't linger and get confused with a loaded one.

The state rules are the subtle part. Only a successful save without "export" adopts FileName, FileTitle (from Comment), SaveOptions, and FileKind, with 5 for the single archive and 4 for the split form. For the modified flag: a successful export puts back the modified state from before the save, any failure leaves the project marked modified, and a successful ordinary save clears the flag. Getting these backwards would either lose unsaved work silently or nag after every backup.

On the load side, I'm adding a TFBZipHook around both extractions, passing false for the split form and true for the single archive. The hook probably ties zip callbacks (progress, or per-entry handling) to the editor, and the flag probably distinguishes the two layouts. I'll check how it is defined and make sure it does the same thing on save so the two directions stay matched.

The hand-written project.dat in the lifecycle test's StageProject should go, replaced by the editor's own WriteProjectDat, so the staged index is exactly what the single archive holds. The benchmark should call Save with "ver2a" and record an error instead of clearing when that fails. The tests should cover a round trip with a record of every data-bearing kind on a spread other than the one shown, through both forms. They should also check that an export keeps FileName and the modified flag, and that a failed save leaves the project modified.